The Windows UI tests for practice mode each carry private copies of the same small helpers. These include reading the screen DPI, converting a control's twips to pixels, counting pixels close to a colour, finding the open-file dialog and its name box, writing bytes to a file, and building the main window around a services bundle. The copies are slowly drifting apart, and every new test file adds another one. The wanted outcome is a single shared copy that these tests use. The tests should keep checking exactly what they check today, with no change in behaviour.

Today this test file defines its own Dpi, PixelsOf and CountNear near the top. CountNear walks a rectangle with its outer one-pixel border left out. It counts a pixel when the summed absolute difference of the red, green and blue channels from the target colour is under 40. Further down, FindNameBox and FindOpenDialog are two EnumWindows-style callbacks. The timer callback AnswerOpenDialog uses them to find a visible "#32770" window with the title kOpenPracticeTitle on the current thread, and then a visible "Edit" child inside it. ChosenFileWinTest::SetUp builds the MainWindow, calls Create and reads the handle by hand. Its Write helper opens, writes and closes a file with raw Win32 calls. The picture tests elsewhere carry their own ScreenDpi, Px and WriteFile copies, and the driver code has its own folder lookup and wait-for-window loops.

The cause is plain duplication, and the drive header is where it belongs. I am giving that header ScreenDpi and TwipsToPixels. I am also widening WindowSearch so that pid 0 and a null class or title each mean "any". The header gains FindShownChild and FindShownThreadWindow as well. With those in place, AnswerOpenDialog shrinks to two calls and both hand-written callbacks go away. MatchWindow will now compare class names with lstrcmpiW. Class names ignore case, and the old name-box search was already case-insensitive. The dialog search used lstrcmpW, but "#32770" has no letters, so nothing changes for it. Neither old search filtered by process, which matches passing pid 0.

For pixel counting I keep a thin local wrapper, CountInside. It shrinks the rectangle by one pixel on each side and calls drive::CountNear with a tolerance of 40. The inner loop then lives in one place, and the edge-skipping that these assertions rely on stays explicit here. I still need to confirm that the shared CountNear compares with a strict "less than 40" on the same summed-channel distance. If it uses "at most", the counts in the red-cell and cyan-link tests shift slightly. The thresholds of 300 and 100, the exact zero, and the before/4 ratio then need another look. PixelsOf still has to come from somewhere once the local copy is gone. It should come through the shared support header or the drive helpers, and I will check which one provides it.

SetUp moves to MakeWindow(*services_) on the MainWindowTest fixture, and Write moves to test::WriteBytes. The old SetUp also seeded fakes_.random with a fixed fallback sequence. I need to verify that MakeWindow or the fixture sets an equivalent fallback. Otherwise the random fake may behave differently for this test, and anything the chosen-file tests expect could change. The new MakeWindow should still fail the test if Create fails, as the ASSERT_TRUE did, and it must leave hwnd_ set before dialogs_.SetOwner uses it.

An alternative is to keep the callbacks local and only share the DPI math. But the driver code needs the same process window search, so one parameterised MatchWindow serves every caller. The driver file goes through the same cleanup, using ExeFolder, WaitForWindowOf and a Launch helper. The picture tests switch to drive::ScreenDpi and TwipsToPixels, and their sample images move into the shared support header.

No new test is needed, since this is a refactor. The existing cases pin it down. The red cell must show over 300 near-red pixels and then exactly zero after Backspace. The hover must paint over 100 cyan pixels. The chart count must drop below a quarter of its earlier value. The open-dialog test still depends on the dialog being found by title and its edit box being filled. All of these should pass unchanged at the screen's DPI.